The object inspector paints text, font and picture values by decoding the document's stored string as Windows-1252. The goal is for the painted value to match what the document text means and what the editor shows, so that non-Latin-1 characters no longer come out garbled in the grid.

In tOIC::PaintRow, rows of kind ikText, ikFont or ikPicture that are not being edited draw their value by passing document_.GetString(setting) through FromCp1252. That hard-codes an assumption about how strings are stored. Elsewhere, text now reaches the document through a conversion helper: the test fixture writes values with TextToDocument. So the painter must use the inverse of that conversion, or it will show something different from what was entered. The fix is to include shell/documenttext.h and call DocumentTextToShow for the painted value. Keeping FromCp1252 here would let reading and writing drift apart.

The colour branch and the selected-row case, where the editor shows the value itself, stay as they are. I still need to check any other FromCp1252 call sites that read document strings. A test should set a string holding characters outside cp1252 through the writer, deselect the row, and check that the painted text round-trips.